The uninstaller reads uninstall.dat too trustingly. A count such as "Files = 1x" or "+1" may be taken as a number. A count larger than the entries actually present gives empty names instead of being rejected. A zero byte in the file makes the reader stop early, so the lists after it are never read and nothing is removed. The loader also only checks that the file exists. Any damaged file should be treated as unreadable instead of being partly acted on. Only the file itself, inside the install folder, should be read.

ReadUninstallData currently takes the Files, Folders and UserTask Number counts from ReadIniInteger with a default of 0. ReadNumberedKeys then rejects only counts below zero or above kMaxUninstallEntries. It ignores whether SelectIniGroup found the group and pushes whatever ReadIniString returns for each numbered key. A missing File2 therefore becomes an empty entry, and a missing group yields a list of empty strings. How leniently ReadIniInteger parses text like "1x" or "+1" probably depends on the INI layer. I do not want the meaning of a count to rest on that, because the writers only ever emit plain decimal digits.

So I will read each count as a string. An empty value is 0, as a missing key was before. Anything with a non-digit character, or longer than 7 characters, returns -1, which ReadNumberedKeys already refuses. Otherwise stoi gives the value, and anything above kMaxUninstallEntries also becomes -1. The length cap keeps stoi from overflowing and is enough for the million limit. Because the range check now happens while reading, ReadNumberedKeys only needs to reject a negative count.

Inside ReadNumberedKeys, the group has to exist when the count is positive. A zero count with no group stays valid, since the writers may omit empty sections. To tell "missing" from "present but empty", I pass a default of a single zero byte to ReadIniString. No real value can contain one, because the zero byte is where the preference reader stops. If that default comes back, the key is missing and the whole read fails.

The zero byte itself cannot be caught after parsing, because by then the tail of the file is already gone. I will add a byte-level check, UninstallDataBytesReadable, that returns false if the bytes contain a zero byte. LoadUninstallData will use it in place of the plain FileExists test. It will read the file through ReadCheckedFile with a final-path rule from PathInside, so a link to a file elsewhere is refused. The read is capped at 256 MiB, well above anything a million-entry file could need. Only then does it open the PreferenceFile as before. The header comment for ReadUninstallData needs updating to describe the new failure cases.

The tests should add several cases to the damaged-counts list: "1x", "+1", a count of 2 with only File1 present, Folders = 1 with no Folders group, and a Number of 2 with one Task line. Each of these must fail to read. A separate test should check that bytes with an embedded zero byte are rejected, while normal text and empty input pass. The existing round-trip test between writer and reader should keep passing, which shows that real files still parse.